Loading imported records trusts that every value already passed the range checks done while reading the sheet. Records that are changed or built after reading can slip values the calculations refuse into the database. Loading should refuse them with the same cell-and-reason message and change nothing.

Today the range check only runs inside parseDataRow. There, checkRanges puts the record into a span with DefaultSpan and fillSpan, compares it against the calculations' table of ranges, and throws Stop using the RowParser's row. Loading never repeats this, so a record whose Lpr is set to 0 after reading would be stored as is. I want one check that both reading and loading use, so the message cannot drift between them. That means the check should not depend on the parser. It takes the record and kind, takes the row from r.SheetRow, and returns an optional message instead of throwing. Reading then throws Stop with that message, and loading refuses before writing anything. Title records carry no values, so they pass.

The test adds an "absurd" case to RefusalsChangeNothing. It sets v[1].Lpr to 0 and expects badCellMessage(4, 5) followed by "длина пролёта Lpr = 0 м, допустимо 0 < Lpr ≤ 5000 м". Like the other cases, it must also show that nothing changed.